When a local RPC connection writes to a server whose process has died, the write can hang or fail to notice the death, even though the connection already watches that process. Writes should recognise a dead server the way the watched process allows, so callers get an error and not a stall.

Right now RpcLocalConnection::OStream builds the output PipeStreamBuf with nullptr as the watched handle, so the write direction knows nothing about watchedProcess_. A write to a pipe whose peer process has exited can therefore block or linger with no way to notice the death. I want to hand the stream a handle to the watched process. I duplicate it with Platform::DuplicateHandle and do not pass watchedProcess_ itself, because the stream buffer probably takes ownership and closes its handle. Sharing the one handle would risk a double close, or a dead handle once either side drops it. When no process is watched, nullptr still goes through as before.

Platform::WritePipe seems to take a process handle now too, since other callers pass nullptr there. Those call sites need the extra argument. I need to check that the duplicate is closed on every path, including if make_unique throws after duplication. A test should kill the server process mid-write and assert the ostream reports failure promptly and does not hang.